The program's state is one flat struct. In it, catalogue-wide things such as the game kind and the generic vehicle texture dictionary sit next to things that belong to a single selection: the loaded model, its textures, the colours and the loading flag. Nothing in the type says which fields reset when the user picks another entry. I want the state split into a catalogue part and a selection part, so each consumer can tell what it depends on. The texture-upload test must keep exercising selection changes against the new layout.

This test takes the TorqState held in h by reference, puts a TextureDictionary into current_txd, and points active_txd at it. It calls selection_changed and checks that five GL objects are uploaded with the right opaque flags. Then it resets current_txd, clears active_txd, and checks that the renderer's current textures are empty. With the state regrouped, current_txd and active_txd live under a selection member of CatalogueState. So the test has to go through s.selection, and the TextureLookup built from current_txd.get() must read from there too. The renderer interface the test calls stays as it was: selection_changed still takes the whole state. Only the paths to the fields move, so what the test asserts does not change.

I keep the two steps of clearing a selection apart. Resetting the owning pointer and nulling the borrowed active_txd are still separate writes. The test should keep checking that the pair together leaves no texture objects behind, and that the old object name is no longer a texture afterwards. Elsewhere current_dff becomes a shared pointer to a const model, so callers create the model, store it, and then load into their own handle. This test never touches the model, so none of that concerns it. The other test files, the benchmark and the CLI need the same renaming. The build will probably point out any place I miss.